When a grid cell is being edited, the editor's text sits a little off from where the grid draws the same text in an ordinary cell. The row under the editor therefore looks shifted. The text in the editor should land pixel for pixel where the cell's text would be, whatever the row height.

Today TXGridInplaceEdit::BoundsChanged sets text margins of 2 at the left and 2 at the top, and 0 at the foot. The right margin is 2, or buttonWidth_ + 2 when the current column has a button. The grid draws cell text 3 px in from the left and centres it vertically, rounding down. The line edit adds 2 px of its own at the left, so a left margin of 2 puts the text one pixel too far right. It also centres rounding up, so the top margin pushes the text down. A left margin of 1 lines up horizontally. Moving the vertical margin to the foot, 1 px with none at the top, makes the line edit's round-up centring land on the grid's round-down. The right margin stays as it is, because it only reserves room for the button.

The parity of the spare height matters, so the test has to cover rows an odd and an even number of pixels taller than the text. It shows the editor unfocused over row 1, deselects so that the selection doesn't count, and grabs the viewport. It then compares the ink of the first word in the edited cell with the same text drawn in row 2.